The reference track's loader refuses some WAV files that are perfectly ordinary in practice. These include 64-bit float WAVs, RF64 and BW64 files, and WAVs whose data size was never filled in by the recording tool. The framework's own WAV reader rejects them, so a user gets the unreadable message for a file every other player opens. I want these files to load through the system's decoders. The normal WAV path should stay unchanged for the files it already handles. Multichannel files should also keep their channel names where the stream gives them in the usual order.

Today the decoder-backed format offers m4a, MP3, FLAC and Ogg Vorbis, each fixed to one demuxer and a set of codecs. WAV goes only through the bounded PCM wrapper around the framework's reader. Whatever that reader refuses ends as an unreadable file. The cause is the framework reader's limits (no 64-bit float, no BW64, no "never written" data size), not the file. The demuxer for "wav" already copes with these, so the simplest fix is one more factory beside ogg(). It accepts the uncompressed PCM codecs the WAV demuxer produces: unsigned 8-bit, signed 16/24/32-bit little-endian, and 32/64-bit float.

I could register this new format first and drop the framework path. I won't, because the framework reader plus the bounded wrapper is the tested path for normal WAVs. The manager tries formats in registration order, so the framework's WAV stays the default. The bounded wrapper is also handed the ffmpeg WAV so it can fall back on refusal. The ffmpeg WAV is registered separately after it, tried only where the framework's reader refuses a WAV: 64-bit float, BW64. That registration and the wrapper's new argument live in other files, and I still need to check how the wrapper decides to fall back.

A WAV reader carries more than stereo, and the framework wants named channels. So the reader should override getChannelLayout. It does this only when the stream's layout is AV_CHANNEL_ORDER_NATIVE; otherwise it defers to the base. For the first eighteen AVChannel values, front left through top back right, the WAV mask bits match the framework's ChannelType numbering offset by one. I map those by adding one. A few others I look up by hand: LFE2, wide left/right and top side left/right. Everything else maps to unknown. AudioChannelSet keeps channels in its own canonical order, and duplicates or unknowns collapse. So after building the set I compare its size and each index against the stream's sequence. On any mismatch I return discrete channels of numChannels rather than mislabel. That needs std::pair, hence utility.

Edge cases: a header claiming a huge channel count must still end as unreadable now that a second reader might accept it. A test with 30000 channels and two frames pins that. Float data with NaN/inf poison and absurd magnitudes must behave the same in 64-bit as in 32-bit. So I convert the existing poisoned and huge fixtures to pcm_f64le and expect the same outcomes. A 64-bit file whose data size claims 0x7FFFFFF0 bytes must load with its real length, not a padded one.

The tests' rewrite helper should move into the fixtures so the new false-length case can share it with the FLAC one. The header comment and doc for wav() should say which files it is for. A 96 to 48 kHz loop-render benchmark sits alongside, worth adding while the WAV path is touched.